Reading and rewriting files today is fragile. Reading takes whatever sits at the name, however large. A FIFO there hangs the render, and a link to an endless device such as /dev/zero eats memory. Writing truncates the file first and then fills it. A full disk or a kill part-way through leaves a cut-off file, and for the user's Claude Code settings.json that means losing every other setting when the uninstall step removes the status line. I want reads that take only regular files up to a stated size. I want rewrites where a reader sees the old content or the new, never a mix. A rewritten file should keep its permissions, and a settings.json that is a link into dotfiles should stay a link.

At the moment `read_file` opens the path with O_RDONLY and reads to the end with plain read(2). Nothing checks what kind of file it opened, and nothing limits how much it reads. Opening a FIFO for reading waits for a writer, and a device never reaches an end. `write_file` creates or truncates and then writes, so the old content is gone before the new content is complete. `remove_status_line` uses exactly this pair on settings.json.

For reads, I open with O_NONBLOCK so a FIFO cannot block the open. I then fstat the descriptor and refuse anything that is not S_ISREG with the text "not a regular file". Checking the open descriptor, rather than stat'ing the name first, means the check applies to the same file that gets read. I read at most `max_bytes` + 1 bytes. If the extra byte arrives, the file is reported as "larger than {max_bytes} bytes". This also covers a file that grows while it is being read. Since the bound becomes a required argument, every caller has to choose one. For settings.json I use 4 << 20. Other callers of `read_file` still need a look.

For writes, I add `replace_file` rather than changing `write_file`. It writes to a new file with a random name, from `random_name_part`, in the same folder, so the rename stays on one file system. That temporary file is created exclusively and never through a link. It then takes the target's name. The temporary file is removed on failure. A replaced file keeps its mode, and a new one gets 0644 less the umask.

Links are handled two ways. A link at a cache's name is simply replaced. A link for the user's own files is followed with realpath via `final_target`. Settings also need sync before the rename, while a cache does not. Because close(2) can report a failed write, `Fd` gains a `close` that returns its result. `write_all` gets an int overload for the temporary descriptor. `file_info` needs st_mtimespec on Apple.

Tests should pin down several things. Reads should cover exact-size and one-over bounds, the empty file, FIFO, /dev/zero directly and through a link, a folder, and a missing file. Replacement should keep permissions, leave no stray entries, replace or follow links as asked, and keep the old content with no temporary file left when the rename fails.